While a party ledger exports, the user sees only a bare percentage, and on a large ledger that figure can sit still for a long stretch with nothing else to say the work is moving. The export should also say how far it has got in units a person understands. For the PDF ledger that means which page of how many has been painted so far; the spreadsheet export similarly reports rows. At the end, the PDF export should report every page done, so the final message matches the document's page count.

Today PdfService::writePartyLedger takes a plain callback of a double. Its reporter lambda maps each walk's row count into a share of the whole, and at the end it reports 1. Nothing about pages reaches the caller, even though the document knows its page count once the layout is done. The only place that sees page numbers is the footer callback passed to doc.setFooter, which gets the page and the count.

I'll switch the parameter to the richer progress callback the other exporters and the relay now use. That callback carries a share plus an optional unit, a done count and a total. The footer is the natural hook. Per the comment I'm writing, it is made once to be measured before the layout, and then once for each page painted. So I record the page and count into two locals, pagesDone and pages, but only when walks > 1. That keeps the measuring call from posing as real progress. The reporter's inner lambda captures both locals by reference. When pages > 0 it sends the share with the Pages unit, and otherwise just the share. Adding a separate page-progress callback to the document would be tidier in principle, but the footer already runs at exactly the right moment. These captures only need to outlive doc.write(), which finishes before the function returns.

The final report becomes pages of pages with a share of 1. If pages somehow stays at 0, that gives a 0-of-0 Pages report, which the text formatter probably needs to handle gracefully. A test should check three things. The early walks report no unit. Painting reports a Pages unit with pagesDone never above pages. The last call equals the document's page count, and the measuring footer call never shows up as progress.